Every file request re-encodes the mirror's base URL and appends the trailing slash, though the base never changes for a mirror. Large downloads make this repeated work add up. The base should be encoded once per mirror and reused for each file.

Right now DownloadTaskSpecification::fileUrl takes the mirror's QString url. On every call it builds a QUrl, calls toEncoded(), adds a "/" if one is missing, and then appends the percent-encoded path segments. That work is the same every time for a given mirror. I want to move the encoding step into a static Mirrors::encodedBaseUrl. The mirror pool then calls it once while building each record, in both initDefault and initAlpha, and stores the result in a new encodedUrl field on FTPSiteAccessData. fileUrl keeps its signature but delegates to a fileUrlBelow that takes the already-encoded base. That way any existing callers of fileUrl behave the same way they do now.

The field stays empty unless the pool fills it. So startDownload falls back to fileUrl(mirror.url, …) when encodedUrl is empty, which covers records built some other way. Any other place that constructs FTPSiteAccessData still needs a look. A test should check three things: that fileUrlBelow(encodedBaseUrl(u), p) equals fileUrl(u, p), including a base with and without a trailing slash and names containing "#", "?", spaces and Unicode; that records from initDefault and initAlpha carry a non-empty encodedUrl ending in "/"; and that the empty-field fallback still works.